The fatal-path tests repeat themselves. One table-driven test covers every fatal message raised before any application exists and assumes the box has no owner. Two more tests, for a fatal code raised inside the running viewer and for the case where no canvas fits even the collapsed root, copy the same start, wait, check, press OK and exit-code steps by hand. I want all fatal-message cases in one table, with each case saying whether the viewer's main window should own the box. Then a new case is one line and the checks cannot drift apart.

Right now ShowsTheCodedMessageAndExitsWithZero loops over a FatalCase table that has a name, the probe arguments and the expected text. The comment on text still says a null means no box at all. For each case the test starts the probe, waits for a message box, checks the caption "Orvela - Critical Error" and the text, and expects a null owner, because no application exists in those probe modes. Then it presses IDOK and expects exit code 0. NoCanvasEvenForTheCollapsedRootEndsTheProgram and BoxIsOwnedByTheMainWindowOnceTheApplicationExists do almost the same thing. The only real difference is that they first wait for the main window, class "orvelclass" with title "Orvela - Evalution Version", and expect the box to be owned by it.

The duplication has already drifted. BoxIsOwnedByTheMainWindowOnceTheApplicationExists never checks the caption, so a wrong caption in the in-viewer path would pass. Putting these cases in the table gives them the caption check for free.

I'm adding one bool to FatalCase, insideViewer, and dropping the stale note about null text, since no entry uses it. When the flag is set, the loop waits for the main window and asserts it is found. Then it expects box.owner to equal that handle, or nullptr when the flag is clear. One EXPECT_EQ covers both cases. I thought about storing the window class and title in each case instead. But both in-viewer cases expect the same main window, so a bool says what matters and keeps the rows short. I also thought about a separate parameterized fixture. It would split cases that share every step except one, so I'm not doing it.

Order matters for the in-viewer cases. The main window has to be found before the box is looked for, so the owner handle is known. The probe probably creates the window before it raises the fatal message, because the standalone tests already wait in that order. I keep it that way. The ASSERT_NE on main inside the loop ends the whole test, not just the current iteration. SCOPED_TRACE with the case name still tells which row failed. The comment about the expanded tree failing first and then being collapsed moves onto the no-display-memory row, so that explanation is kept.

UnknownCodeEndsSilently and CheckWithATrueConditionReturns stay separate. One expects no box and the other expects exit code 42, so neither fits the table's press-OK-and-exit-zero shape. The same kind of tidying is happening elsewhere: the WaitCursor class is moving into a shared header, and the Random generator is moving into the tree test builder. Those are separate edits and this file doesn't depend on them.

After the change the test should pin down that every fatal path shows the coded text under the critical-error caption. The box must have no owner when raised before the application exists and be owned by the main window once it does, and the process must exit with 0 after OK. The two in-viewer rows should keep their expected texts, "Fatal: No Fixed Drive found" and "Fatal: Not Enough Memory For Display", and their arguments "fatal-in-viewer" and "no-display-memory". That keeps what the old tests covered, and the fatal-in-viewer case now gets the caption check too.